The recipe definitions dialog runs its show-time setup every time it receives a show event. That includes spontaneous ones, such as being restored from minimized or re-exposed by the window system. Each of these resets button visibility and edit state again. The setup should run only when the window is actually being opened, consistent with the other forms.

Today TreceteTanimlari::showEvent calls QDialog::showEvent and then unconditionally sets ToolButton8 visibility from rsec, queries mayEdit(), and toggles the edit buttons (btnYeniRecete, btnReceteDuzelt, btnReceteSil, btnStokEkle, btnStokCikart). Qt delivers show events for more than the initial open, so that work repeats on re-exposure. The rest of the method after the button loop probably also needs to be checked to see whether it is safe to repeat. One form used a bare !event->spontaneous() test, but I'd rather route every form through the shared showing::isOpening(this, event) helper from platform/window_opening.h. That way the definition of "opening" lives in one place and doesn't drift per form.

The base call stays first and always runs. The guard then returns early when the event is not an opening, so Qt's own handling is never skipped. I'll add the include. A test should show the dialog, change rsec or the edit rights, trigger a non-opening show, and confirm the button states are unchanged. It should also confirm that a fresh open still applies them.